After a structure change is applied to a table, staged row edits must be flagged when the key they are addressed by no longer means the same thing. Today the check compares the key's column types taken before the refresh with those taken after, but the before-list is built from whatever key was current at the start, not the key in effect afterwards. If the key moves in the meantime, the check compares two different column lists. It should compare the same key columns in the old and new structure.

In adoptAppliedStructure I capture hadStructure and keyTypesBefore = keyTypes(m_pkColumns) before any awaiting. Later I call m_rowEdits.keyChanged() if keyAfter differs from m_pkColumns, or, when there was a structure and the new one was read, if keyTypes(keyAfter) differs from that snapshot. The snapshot is tied to the key columns as they were at entry. Between entry and the comparison the coroutine suspends, so m_pkColumns could probably change under me. Then the "before" list belongs to one key and the "after" list to another, and the type test says nothing useful. What I actually want is the types of keyAfter's columns in the old structure against the same names in the new one.

So I keep a copy of the whole old StructureInfo instead of a derived list, and ask both structures for the types of keyAfter. The lookup then belongs on StructureInfo itself as a const query, dataTypesOf. It keeps the names in order and skips names that are not columns. This lets me drop the private keyTypes helper and its declaration, which always read the live m_structure. structureBefore being empty plays the role hadStructure did. I dereference the current structure only when structureRead is true, and I should confirm that it is always set then. A test should apply a change that alters a key column's type with the key unchanged and expect keyChanged. It should apply an unrelated change and expect the edits to stay. It should also cover a key column missing from one of the structures.